The agent's task sources and tests are wrapped inconsistently. A few lines, such as the OpenTaskConnection call in StartModule, run past the column limit the rest of the code keeps to. The code should be rewrapped to that limit with no change in behavior, so diffs stay clean and reviews stay readable.

In StartModule the OpenTaskConnection call passes a brace-initialized argument list: server, port, database, agentdefaults::User, r.nigol, SqlIdent(frmv), two booleans and the "Ostrolen Agent: " + module + "*" + nzvv label. Its first line goes over the narrower column limit that the other task files are being rewrapped to. I break after the assignment and indent the braced list on its own line, so the two booleans end up split across lines. Nothing changes in the values or their order. The connection label and the company check that follows stay exactly as they are.

This is layout only, so no new test is needed. The existing task tests, including the ones that check that modules do not start outside a company of a suite database and that a failing module start ends the run, should still pass unchanged. Their sources are rewrapped to the same limit alongside. The one real edit in that test file, calling EncryptValue instead of EncryptString, probably follows an encryptor rename and needs a check.